On Windows, file and directory names containing Chinese or other non-ASCII characters are mishandled. Table names read from DBF files, and paths passed on the command line or printed in messages, come out garbled or fail to resolve. Paths should round-trip as UTF-8 everywhere so that data in such folders still works.

In this Run class, the unpacked DBF is placed with `home_.dbfdir() / dbfName`. That builds an fs::path straight from a std::string, which on Windows is read in the narrow code page and not as UTF-8. `sourceOf` compares `placed.stem().string()` against kind names, and on Windows `string()` converts back to the code page, so a non-ASCII stem would not match the UTF-8 kind name. Both points should go through the project's UTF-8 helpers: `platform::PathFromUtf8` when building a path and `platform::Utf8Of` when reading one back. The pack code already uses them for `sourceDir`.

The same pattern appears across the CLI. That covers arguments turned into paths (sample, report, records, check, sql) and paths printed in messages, so those call sites need the same treatment. I should still grep for other `.string()` and implicit string-to-path conversions. A test should use a non-ASCII DBF name and check that it gets placed, that `sourceOf` matches it to its kind, and that printed paths are valid UTF-8.